The integration tests run the app on a simulated machine through two separate fixtures. The monitoring one lives in its own namespace, and the video one repeats the same clock, world, app and `ask` helper. Sending a command and stepping time until a reply arrives takes two calls: one collects the lines and another digs the payload out of them. The microphone-sampling test hand-writes its own stepping loop because the existing helper can't change the step size or watch the world between steps. I want one shared fixture and one call that does all of this.

Today the sampling test in this file sends each command, waits for the `EVENT:RUNNING_MICS_SAMPLE_STARTED` line, and then runs its own loop. The loop allows up to 200 iterations. Each iteration waits 20 ms for a line starting with `RUNNING_MICS_SAMPLE:`, counts the running sessions across `kMics`, and advances the manual clock by 10 ms. The other tests call the fixture's `runUntil`, which steps up to 100 times in 50 ms increments and returns every line written since the send. They then call `lastStartingWith` to pull out the payload. So every caller does the same two steps, and the one caller with different needs copies the whole loop.

The fixture itself sits under the monitoring directory in `ostrovane::app::testing` and imports `test::linesStartingWith` with a using-declaration. Meanwhile `VideoFixture`, in `ostrovane::test`, declares its own `ManualClock`, `SimWorld` and `InProcessApp` and carries an `ask` helper. Both fixtures set up the same thing, yet neither builds on the other, and they live in different namespaces and places.

My plan is to move `AppOnSimMachine` to `integration/AppOnSimMachine.h` in `ostrovane::test` and give it `ask`. I will replace `runUntil` with a `stepUntil` that takes a command, a prefix, a step duration defaulting to 50 ms, and an `eachStep` callback called before each clock advance. It returns the rest of the matching line after the prefix. I considered keeping the "return all lines" shape and letting callers search. But every caller except the sampling test only wants the payload, and that test can read `app.lines()` itself for its ordering check.

The loop is capped at 200 iterations so that the sampling test's 10 ms steps get the same budget as before. Callers using the default step now have more simulated time than `runUntil`'s 100 steps allowed, which only loosens a bound. If the loop ends without a match, one more wait runs with the default timeout. Then `EXPECT_TRUE(at) << command` reports the failure and the function returns an empty string. Parsing that empty string as JSON throws, so the test still fails visibly.

The sampling test no longer asserts on the started event before stepping. Instead, after stepping, it finds the index of the started line and of the first record line among the lines written since `from`, and expects the first to be less than the second. If the started line never arrives, `find` yields the end of the lines, which is not less than the record's index, so the check still fails. The mic-tap test previously took the last line with its prefix and now gets the one found by `waitForLineMatching`. That is probably the same line, since each round should produce a single answer.

The sampling test needs `<algorithm>` for `std::ranges::find`, and the fixture needs `<functional>`. `VideoFixture` should derive from the shared fixture and drop its clock, world, app, `ask` and `hasLine`. The device-listing test only changes its include and namespace. Any other users of `hasLine`, `runUntil` or `lastStartingWith` still need a look. The tests should go on pinning down the same behaviour:
- at most three microphones open at once (`mostOpen` equals 3),
- no answers to the sample command,
- the announcement before the record,
- the reason text,
- the absent or present `selectedDeviceId`,
- the mic-tap answers.